Message boxes with a long title and a short body text come out too narrow, so the window manager cuts the title off in the title bar. The dialog should be wide enough for the whole title to be readable next to the title bar's window buttons.

QtModalHost::messageBox builds a QMessageBox and, depending on the request, sets up its buttons plus a default and escape button. The box sizes itself from its text and buttons, and allows for the window title only by a rough estimate. With a short message the dialog ends up narrower than the title, and since the title bar also holds the close and other buttons, the title gets truncated. QMessageBox offers no minimum-width setting that survives its own resize logic, and a fixed-size call would fight it. Its layout is in practice a QGridLayout, so I can add a zero-height, fixed-vertical spacer in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font plus a 120-pixel margin for the window buttons.

The qobject_cast guard keeps this harmless if the layout is ever something else; the box just stays as it is. I also need to include QGridLayout. An empty title adds only the margin, which is fine. A test should check that a box with a long title and short text gets at least the title width plus that margin, and that a box with long text keeps its natural size.